The file dialogs of the configuration program show Qt's built-in English (or whatever the desktop locale supplies) texts, while the rest of the program is in Czech. They should appear in Czech on any desktop, so that the interface reads as one language.

Right now main creates the QApplication, sets the application name and font, and installs the custom message boxes. Nothing loads Qt's own translations, so standard widgets like the file dialogs fall back to Qt's untranslated English strings. The program's own texts are probably written directly in Czech, so only Qt's built-in strings stand out. The fix is a QTranslator that loads the "qtbase" catalogue for QLocale::Czech from QLibraryInfo's TranslationsPath. I force Czech rather than using the system locale because the rest of the program is Czech no matter what the desktop is set to.

The translator must live as long as the application, so I keep it as a local in main beside app and before the forms are built. If the catalogue is not installed, load fails and I skip installing it, so the dialogs stay in English but nothing breaks. To test it, open a file dialog under an English locale and check that its buttons show Czech text when the Qt translations are present.